When several threads save readiness for the same directory at once, their entries are pooled into one shared write, so one caller's bad entry can fail other callers' unrelated writes. Each readiness write should succeed or fail on its own entries only, and each call should still return only once its entries are on disk.

Today `LocalReadinessStore::write_all` passes its files to a shared `StateFileBatches`. Each caller appends its files to the open batch and then waits. Whichever caller finds no write in progress swaps out the open batch and writes all of it through `write_state_files`. It then records a single outcome that every caller in that batch returns. So if one caller's file cannot take its name, for example because a directory sits at "b.json", every other caller in that batch gets the error too, even though its own files were fine. The waiting, swapping and shared state also make the class hard to reason about.

I will remove the batcher and have `write_all` call `local::write_state_files(dir_, files)` directly. That function already serializes writers of one directory through `directory_writer_of` and refuses to run on the IO thread, so concurrent callers stay correct. They just no longer share flushes. I accept one flush per call. `batches_writes` can stay true, because the entries of a single call are still flushed together. I will add a comment saying so.

The class, its includes and the store's `shared_ptr` member go, and the store gets its own `<optional>` and `<vector>` includes. The tests should pin two things. Concurrent writers all land and each sees its own entries afterwards. A file that cannot take its name fails that caller's write, while what was renamed before it stays.